The test helper that writes a data file can only produce a file with a password, a balance and a single Salary entry. Tests need files that already hold several stored transactions, so the program can be checked against a realistic history.

Right now `write` builds a `List` with the caption row and puts one entry in row 1: the name "Salary" in column 3, a date in column 9 and the balance in column 11. Then it saves the file with `SaveFile(path, true)`. Column 9 holds the transaction date and column 11 the amount, so row 1 already counts as the first transaction. There is no way to ask for more. I will add an `int transactions` parameter and fill rows 2 through `transactions` with the same date, "Salary" in column 10 and an amount of "0". Zero amounts leave the stored balance as the only thing that affects totals.

A fresh `List` probably starts with some rows already, so I only call `AddRow` when `r > grid.ListCount` rather than appending blindly. Otherwise I could leave gaps or shift rows. A value of 1 or less means the loop does not run, and the file looks as it does today. The parameter has no default, so every caller must pass a count, and those call sites still need a look. A test should load a file written with several transactions and check the row count and the cells in columns 9 to 11.